The limited routing loop recomputes the swap-candidate features on every step by visiting every looked-ahead gate, even when few gates touch the candidate qubits. That makes routing large circuits slow. Features should be computed faster, and the routed result must stay bit-for-bit identical.

In route_worker_limited, each iteration calls update_lookahead, swap_candidates and then dag_in.features, which walks every looked-ahead gate for every candidate SWAP. Only gates on one of the two qubits a SWAP moves can change their distance, so most of that work is wasted. The DAG side is gaining a per-qubit chain of looked-ahead gates and a features_from_qubits method. That method fills the same Features from the candidates' qubits and returns false when it cannot guarantee identical values: inexact sums, dists not covering every qubit below n, or a looked-ahead qubit at or beyond n. So I declare x once before the loop, try the fast path with env.p2v, and fall back to features when it declines. The fallback keeps any fault behaviour the slow path has.

I do not replace features outright. Its term order and fault behaviour define the policy's input, and matching them in every case is what the boolean result is for. The fast path needs p2v to be the exact inverse of v2p. I still need to confirm that env keeps the two consistent after apply_swap. A test should route the same circuits with the fast path allowed and with it forced off. It should check identical swaps and scores, and include cases that fall back, such as qubits outside dists.